When a D-Bus call to the shortcuts service is refused because of a bad argument, the caller gets a terse English message such as "unknown option colour" or "the option count takes a 64-bit signed integer". The message does not name the options or values that would have been accepted, and it is not in Japanese, the language the callers need. Every refusal should carry a clear Japanese explanation of what went wrong and, where it applies, what is allowed: the known options, the valid choices, the expected type, or the size limit. The error names callers rely on should be kept.

Right now `BusArguments` records a failure as two strings, `errorName_` and `errorMessage_`. `ok()` means "the message is empty". Each call site puts together its own English text and passes the literal InvalidArgs name: the unknown-option check in the constructor, the integer, boolean and string `option` overloads, `choice`, and the template enum option. The endpoint then turns these two strings into a `BusAnswer`. `tooLongError()` and `tooLongMessage()` work the same way. The endpoint and busreply also build their own Failed, LimitsExceeded and NoDisplay answers inline. So the error wording is spread across several files, and none of it is Japanese or lists what would have been accepted.

I want all the wording to live in one place, a buserrors module. It will have a constructor function for each kind of refusal, and each one returns a `BusAnswer`. `BusArguments` will then hold a single `BusAnswer error_`. `ok()` becomes `!error_.isError()`. `fail` takes the answer and keeps it only while `ok()` is still true, so the first failure still wins. I could keep the two-string pair and just translate the strings in place, but the same phrases are repeated: "takes a string" appears in both the header and the source. Extra detail such as the list of known options or the valid enum values would also have to be formatted at every site. Passing a whole `BusAnswer` also lets `performed` return `in.error()` directly, and the other refusals go through the same functions.

Some of the data needs to be passed along. `unknownOption` gets the `known` list. `wrongOptionType` gets the key and an `OptionType` (integer, boolean or text). `notAChoice` gets the raw value, the parameter name and the choices, which `choice` builds from `AppEnum<E>::cases` by turning each raw string_view into a QString. `textTooLong` takes `kMaxOrbelBytes` and `replyTooLong` takes `kMaxReplyBytes`, so the limits stay with the code that enforces them. A default `BusAnswer` has to report that it is not an error, because that is what `ok()` relies on. That needs a check in busreply. The error names should probably stay as they were: InvalidArgs for argument failures, Failed for the ending and unanswered cases, LimitsExceeded for the reply size, and app.orbelcomposer.Error.NoDisplay. Anything that used to call `noDisplayError()` needs to be found and moved over.

The bus test should go through every bad-argument row and check the exact Japanese message for each one. That includes the full lists of events and actions in declaration order, and the integer wording for the seconds-as-text, fraction and beyond-64-bit cases. It should also confirm that only the first failure is reported.